The UTF-8 checker runs ten byte-range comparisons over every block that holds a non-ASCII byte. Most of that work buys nothing on ordinary text. The block check should do less work per non-ASCII block and give the same accept and reject results as today. The test for the matching primitives has to keep pace with whatever the checker relies on.

Today CheckBlock calls detail::MatchRanges with ten inclusive ranges for every non-ASCII block. Four of them, E0, ED, F0 and F4, and the two sub-ranges below A0 and below 90 matter only where a three- or four-byte lead stands. UTF-8 lead and continuation classes split along monotone byte boundaries. So a small set of "byte at least t" masks, at C0, C2, E0, F0 and F5 together with HighBits, gives continuations, leads, long leads, four-byte leads and strays through AND-NOT. I'm adding AtLeast with a scalar twin, AtLeastScalar, and dropping the range primitive from the checker. The special-lead lookups become a MatchBlock that runs only when a long lead or a carried flag is present. The A0 and 90 thresholds are computed only when something actually follows such a lead. The carry has to be saved before it is overwritten, because the late checks read the old e0/ed/f0/f4 flags.

The MatchBlock test currently compares MatchRanges against MatchRangesScalar on random blocks. It should instead compare AtLeast against AtLeastScalar. The thresholds need to cover both ends, 0x00 and 0xFF, and both sides of the sign bit, 0x7F and 0x80. An unsigned compare done with signed SIMD lanes breaks at exactly those points. 0x01 and 0xC2 add a near-zero case and a case the checker uses. Whether MatchRanges still has other callers needs a look before it goes.